Rows read from a dump come back as generic values today. DECIMAL columns lose their exact literal, and BLOB, BINARY and BIT columns come out as text or fail when they are not valid UTF-8. Users want each column read by its declared type, which needs each column's full definition taken from the dump's CREATE TABLE.

The header currently offers only create_table_columns, which returns the names from the CREATE TABLE statement and drops the rest of each definition. Picking a read mode per column (decimal, bytes, bytes with a width for BIT(n)) needs the type text, such as "decimal(5,2) NOT NULL DEFAULT 0.00". So I am declaring a second entry point that returns each name paired with its trimmed definition. I am not changing the existing signature, because callers that want only names keep working. The implementation probably reuses the same depth-tracking scan and records the span of each column definition. Key definitions are still skipped.

The definitions function should stop if an INSERT, INSERT IGNORE or REPLACE into the table comes before any CREATE TABLE. Dumps create a table before filling it, and this way a file that holds only rows is not read all the way through looking for a statement. Tests should pin down trimming, the nested comma in decimal(5,2), skipped keys, a multi-line statement, and nullopt when rows come first.